A protocol definition file can carry names for its CMD values, for example a shipped Modbus RTU preset. Today those names are dropped when the definition is applied to the session, so the decoder never gets them. Applying a definition should hand its command names on, so decoded packets can be labelled.

Session::ApplyProtocolDefinition copies the PdtSettings into the ProtocolDefinition: characters, ID limits and the pack, ACK/NAK and sync timeouts converted to ticks. ProtocolDefinition now has a commandNames field, a shared_ptr to const CommandNames, where null means none. The settings carry the names under s.extension.commandNames, but nothing copies them across, so the definition always ends up with no names.

I will take the names by const reference. If they are empty I leave the pointer null; otherwise I make a shared const copy. A shared_ptr suits this because the definition is copied around, and a const copy keeps every holder reading the same table. Storing null for an empty table lets consumers test the pointer instead of checking emptiness. I add the <memory> include.

A test should load the modbus-rtu preset and check that Definition().commandNames is non-null. It should also check that a definition without names leaves the pointer null.